When the emitter prints a module's global scope, the alias manager's name tables grow by repeated doubling while names are handed out. Every outgrown copy stays behind, which wastes memory and time on large modules. The tables should be sized once, up front, for the names the module will need.

Today emitScope checks that the scope is the global one and calls emitRecursive straight away. Each symbol printed along the way asks the AliasManager for a name. Its maps, fReservedQulNamesMap, fQulNameToTokenInfo and fTokenToQulName, start small and grow whenever findOrInsert runs out of slots: the slot count doubles and the entries vector reallocates. For a big module this happens again and again, leaving the outgrown buffers behind.

Before recursing I will walk the global scope and all its child scopes with an explicit stack, not recursion, to stay clear of deep nesting, and count the symbols whose name is non-null and non-empty. That count roughly matches the names printing will hand out, and it goes to a new AliasManager::expectNames. That method reserves room in each table for its current size plus the count. The hash map needs a matching reserve, plus a slotsFor helper that uses the same load threshold as the growth path, so that reserving for N entries really means no growth until N. The estimate only has to be close: an undercount still falls back to doubling, and reserve never shrinks a table.

A test should check that slotsFor(n) fits n entries without triggering growth, and that the emitted output is unchanged.